The logic that reads feed responses has no shared limit. Every response in flight draws on its own resources, so many concurrent fetches can add up without bound. All responses in flight should share one common allowance, and every place that builds the service context must provide it.

The platform Context holds references to messages, user settings, connection state, shell, clock and the QNetworkAccessManager, plus the app folder path. Nothing in it can be shared by every response in flight, so any common limit has to live somewhere new. I don't want a static or global for this. Context is already the seam that logic uses to reach the world. A per-request object would defeat the point of sharing. So I add a ResponseBudget reference to Context, placed after network and before appFolder. Because Context stores references, each builder has to own the budget and declare it before the Context so that it outlives it.

In this main, which builds the windows around a temporary app folder and never opens the dialogs, I declare one budget next to the network manager and pass it into the aggregate initializer. The same applies to the other program main, the InAppFolder command helper, both test contexts, the bench context, and the FeedProbe test that assembles its own Context from t.responseBudget. A test should probably check that two concurrent responses draw on the same budget. It should use the fake clock's timers rather than sleeping.